The mouse wheel over the board crawls: one notch moves the drawing only as far as an arrow key does, a few pixels. Every other scrolled view on the desktop moves by the system's wheel-lines setting. A notch should scroll as a normal scroll bar does, and the arrow keys should keep their small steps. The wheel must still do nothing while an expression is being typed. Also, a large product at a big font, such as 18 by 11 digits at 45 points, runs below the page, and the user must be able to scroll to its bottom. Once the board is cleared, the range should shrink back to one page.

Right now the board's wheelUp and wheelDown signals go to ScrollUp and ScrollDown, the same slots the arrow keys use. That is why the current test expects one notch to move scrollY from 4 to 8, the same 4-pixel step as Key_Down. Those slots probably also hold the "only a finished calculation scrolls" check. I could enlarge the step inside them, but that would make the keys jump too. It would also hard-code a distance instead of following QApplication::wheelScrollLines().

The cleaner route is to let the vertical scroll bar handle the wheel itself. I'll have the board emit the QWheelEvent and forward it to vbar_ with QCoreApplication::sendEvent. Qt then applies the desktop's wheel lines times the bar's single step. The test assumes that step is 5 pixels, so I'll check how the bar is set up. Forwarding skips ScrollUp and ScrollDown, so the guard has to move to the forwarding point. Wheel events only reach the bar when keisan_->NyuryokuKa() is 0. That keeps typed input from being scrolled away.

Once the wheel can travel far in a single notch, the bar's maximum matters. The scroll range has to cover the whole drawing. It probably isn't refreshed on every board change, so a large product may end up past the reachable range. I'll refresh the range at the end of boardChanged, before board_->update(). Every kind of change then passes through it: a new operation, a finished drawing, or a clear. I still need to look at how the range is computed from the ops extent and PageH.

The tests should pin down several things. One notch moves by wheelScrollLines() times 5, and that has to be more than 4, or the test proves nothing. Two Key_Up presses afterwards still step back by 4 each. After typing "3", the wheel leaves scrollY at 0. In a 900-pixel window at font size 45, the long product's bottom, taken from app::opsExtent, is beyond PageH. With the bar at its maximum, maximum plus pageStep reaches that bottom, and so does scrollY plus the board height. After Delete, maximum plus pageStep equals PageH again.